The display-loss watcher keeps its list of live watchers in an ordinary global vector, so the list can be destroyed during program exit while watchers still exist or Qt still reports messages. A watcher torn down late, or a Qt message arriving late in shutdown, can then touch a dead container and crash the exit. The list should stay valid for the whole life of the process, like the other process-wide registries in the project.

Right now g_watchers is a plain std::vector<DisplayLossWatcher*> at namespace scope. Every constructor pushes into it and installs onMessage as the Qt message handler when it is the first watcher. The destructor erases itself and puts g_previous back once the list is empty. onMessage copies the list and checks each watcher against it before emitting displayLost. All three paths assume the vector is alive. Its destructor runs at static-destruction time, though, in an order relative to other translation units that I do not control. A watcher owned by something that outlives main, or a Qt warning logged during teardown while our handler is still installed, would then read or erase from a destroyed vector. That is undefined behaviour at exactly the point where the process is going down.

I will make the storage deliberately never destroyed through a small NeverDestroyed wrapper that the other process-wide registries in this change use too, such as the quit-signal watcher list, the debug sink and the various static sets and tables. The only changes to the uses are the switch to -> and *. Guarding each use with a "destroyed" flag would be the other option, but it spreads checks everywhere and still races with the handler. The cost is memory that is intentionally never freed at exit, which is harmless. A test should keep a watcher alive past static destruction, or log a warning late in exit, and check that the process ends cleanly and the previous handler is restored.